When a scheme file cannot be saved or loaded, the message is in Chinese, but the reason at its end is the system's English text, such as "No such file or directory", "Is a directory", "Not a directory", "Permission denied" or "File too large". Users who read only Chinese get a sentence they cannot fully understand, and the message mixes two languages. The reason the operating system gives should be stated in plain Chinese, such as 文件或文件夹不存在 or 没有权限. The rest of each message and its wording should stay as it is.

Right now the scheme file code builds its failure reasons with a local `Reason(int)` helper. It returns `std::error_code(error, std::generic_category()).message()`, which is the C library's English strerror text. The `read_symlink` failure is different: it passes `error.message()` straight through. So `CannotRead` and `CannotSave` end up putting an English phrase after a Chinese prefix, and the tests pin those English strings. They expect "Not a directory", "No such file or directory", "Is a directory", "Permission denied" and "File too large".

I want a single place that turns an errno, or a `std::error_code`, into a Chinese reason. That is `SystemReason` in `numbers/system_reason.h`, so other parts of the program can share it. It has an overload for each, so the `read_symlink` path goes through it too and no longer calls `message()` directly. The other way would be to translate inside this file's `Reason`, but that ties the wording to scheme files, so the local helper goes. Every call site that used it changes: open, fstat, read, the `ELOOP` link limit, temporary-file open, write, fsync, close and rename.

On edge cases, I still need to check what `SystemReason` gives for an errno that has no Chinese text. I would expect it to fall back to something readable rather than an empty reason, but I have not confirmed it. `EINTR` is still retried in the read loop and never reported. Reasons the file writes itself, such as the byte-limit text or the empty-file text, do not go through this at all.

The tests should pin the exact Chinese wording for each errno they can trigger:
- a path through a file gives 路径中有一项不是文件夹
- a missing folder or file gives 文件或文件夹不存在
- a folder where a file should be gives 这是文件夹，不是文件
- the read-only folder gives 没有权限
- the `RLIMIT_FSIZE` child process gives 文件过大

This covers both `SaveSchemeFileTest` and `LoadSchemeFileTest`. The surrounding "无法读取方案文件 “" prefix and the scheme-rule refusal stay unchanged.